Reads in the raw page client sometimes report a timeout slightly before the deadline the caller asked for, or give up early. A poll that wakes with a few microseconds left is treated as final, even though the deadline has not passed. Also, when polling genuinely fails, the error reads just "poll failed", with no hint of the cause. Waits should last until the deadline is actually reached, and poll failures should say what went wrong, so that timeouts can be trusted and errors can be diagnosed.

Right now millisUntil converts the remaining time with a plain duration_cast to milliseconds, which truncates toward zero. With 0.9 ms left it returns 0, so poll returns at once. waitReadable treats any zero return from poll as the end and returns false. fill and readPayload then check Clock::now() >= deadline, and with time still on the clock they call broken("poll failed"). So sub-millisecond truncation can even turn an ordinary early wake into a reported breakage rather than a timeout.

I want two fixes that work together. First, round up with std::chrono::ceil, so a poll never asks to wake before the deadline. That needs <chrono> included directly. Second, waitReadable should keep looping after a zero return or an EINTR until Clock::now() reaches the deadline. It should return false early only on a real poll error, meaning n < 0 with errno other than EINTR. Relying only on ceil isn't enough, because poll's own timing is coarse. Relying only on the loop would spin with zero-millisecond polls near the deadline. Combined, the loop exits cleanly once time is up. The existing clamp to 0 and 1 << 30 stays.

After this change, waitReadable returns false only on a real error or once the deadline has passed, so errno still holds poll's error when fill and readPayload report broken. I'll include strerror(errno) in that message. On the timeout branch errno may be stale, but that branch doesn't use it. A test should set a short deadline with no data arriving and check that TimedOut comes back no earlier than the deadline, not Broken.